The timer link's messages are English-only. "Dry run: nothing is sent to the timer." and "Nothing to change: the timer holds these settings." cannot be translated like the rest of the program's text. People who use the program in another language need these two lines in their own language too.

In this header, kDryRunLine and kNothingToChange are plain English string literals. They sit beside the declaration of Differing. The rest of the program is moving to a translation catalog: _() translates at the point of use and N_() marks text. These constants are never wrapped, so extraction never sees them and they always print in English. I cannot call _() here, because these are constexpr pointers that are set before any translation has started. So I mark them with N_() and pull in the translation header.

N_() only marks the text. Each place that prints these constants still has to wrap it in _(). I need to check every user of kDryRunLine and kNothingToChange. The dialog's kSetupFilter shows the pattern: it is marked with N_() where it is declared and passed through _() where it is used. I'll add a short comment saying the text is English here and goes through the catalog where it is printed. A test should check that both constants still hold exactly the English text. It should also check that a printer, run with no catalog loaded, still prints them unchanged.